The power rewriting step that wraps each "^" and its two operands in parentheses is covered only by a short list of handpicked cases. The way it works is hard to check by eye, so chained powers, function calls, constants, spaces and decimal numbers around a caret could be bracketed wrongly without any test failing. I want a test that compares it with a plain, easy-to-read reference across a large number of generated formulas. The two must agree on whether a formula is rejected and, when it is accepted, on the exact text produced.

Right now the only checks for `RewritePowers` are the parameterised `RewriteCase` entries, such as "2)^3", "2^sin x", "+^2" and "2^ ", each paired with an expected result. Those pin down a few inputs. The engine itself does not insert parentheses one at a time. As the comment I'm writing says, it keeps the insertions as counts. Code like that can fail on combinations nobody thought to list: two carets in a row, a caret next to a function call, or a number with a decimal point or comma. More table rows would only cover the cases I already know about.

So I'm writing a slow reference, `bracketPowersOneByOne`, that does the obvious thing. It finds the first unprocessed "^" and marks it with a placeholder byte, so `find('^')` moves on to the next caret; the marks are turned back into "^" at the end. It then puts a ")" after the right operand and a "(" before the left operand, straight into the string. Because it edits the text before looking for the next caret, later carets see the earlier parentheses. That is exactly the nesting the count-based engine has to reproduce.

The operand rules follow what I believe the engine accepts, and the test will show it if I'm wrong. On the right, after skipping spaces, an operand is one of five things. It can be a parenthesised group matched by depth counting, or a run of digits and dots. It can be a lowercase word that `IsRewriteFunctionName` recognises, but only when it is followed by a matched group. It can be a word that `IsRewriteConstantName` recognises, or otherwise a single letter. On the left, after skipping spaces backwards, a ")" is matched and the operand grows to take in a function name just before it. Digits may also take in "." and ",", and a word counts whole if it is a function or constant name, otherwise just its last letter. The comma is accepted only on the left. That matches my reading of the engine, but it is the first thing to check if the two disagree.

Failure handling needs care. A missing operand, an unmatched parenthesis, or a function name with no call after it sets `invalid`. A caret at position 0 or at the very end only stops the loop, so the reference does not mark it invalid. I still need to confirm that `RewritePowers` treats those edges the same way. If it does not, the random test will show it quickly, since "^" pieces often land at either end.

The test builds 1 to 10 pieces from a small alphabet. It includes "x", "2", two carets, both parentheses, a space, "sin", "pi", "e", ".", "1", ",", "+", "ab", "y" and "*". It runs 200000 rounds from a `std::mt19937` seeded with 11, so any failure can be reproduced. It asserts that both sides agree on `invalid`, and when the input is accepted it asserts that the strings are equal. On failure it prints the input in quotes so it can become a new table case. It does not compare output when the input is invalid, because the engine's output is not meaningful then.

Other things to sort out: the file needs `<random>` and `<string>` if they are not already included, and `std::size` may need `<iterator>`. `IsRewriteFunctionName` and `IsRewriteConstantName` must be reachable from the test. That probably means making sure they are declared in the header the test already uses, and I still need to look into it.